When only a byte limit is set, the typed text is cut to the full limit (four characters for a limit of 4). When the text is read back, though, it probably holds one character fewer. What the user sees and what is stored then disagree. The typed text should be cut to what can actually be read.

Right now `ApplyEditLimits`, given a byte limit of 4 with no line limits, turns typed "abcdef" with the cursor at 6 into "abcd" with the cursor at 4. My guess is that the read side treats the byte limit as a buffer size that also holds a terminator, so only three characters come back. The edit then keeps a character that is dropped on reading. The fix is to have the typed-text path use the same capacity as the read, keeping limit minus one characters. I would rather do that than pad the read buffer, because the limit the caller gives should mean the same thing everywhere.

The cursor has to be clamped to the new length, so both ends land at 3. I still need to check that the set-up path, which cuts the bound string instead, follows the same rule. Its existing case uses a byte limit of 4096 with line limits of 3 and 1 and expects "abcde", so the line limits probably decide that result, but it needs a look. I also need to check how a zero byte limit behaves now that one byte is held back. The test should pin "abc" with the cursor at 3,3, and I will rename the case to say the limit applies as the text is read.